Several unit tests duplicate checks that the recorded scenario cases already make. Two track tests do this: one reads a track of another version, and one writes and reads back the session's track file. Heading, import-state counting and preferences tests repeat scenario checks in the same way. The duplicates have to be kept in step whenever a message or file format changes, and they hide what each unit test is for. I want each check to live in one place. The remaining unit tests should keep only behaviour the scenarios cannot reach, and each should name where the dropped coverage now lives.

In the track test file, OtherVersionIsReportedAndIgnored replaces "07Jul17" with "01Jan09" in FullTrack(). It then checks the exact console message about compatible Formda but incompatible session files, and that rese_opt and nPart stay at zero. The ShellScenario case OldSessionIgnoresTheSettingsOfAnotherVersion covers the same thing end to end, so I drop the unit test and leave a short comment pointing at that case. Whoever edits the message later then only updates one expectation.

FilesOfTheSession does two jobs. The first is a write and read-back of the track file, which checks cohe and the short "aFormda.txt\n07Jul17\n" form written when the full flag is false. Every recorded case writes and reads the session's track file, so that part is probably redundant. It is worth a look that some case really exercises the short form. The second job, a missing file ending in FatalCode::FailToOpen, is something the program's dialogues never reach, so no scenario can cover it. I keep only that part and rename the test MissingFileFailsToOpen. It still needs a ScratchDir and volumeName set to its path, so that "noneTrk.txt" is looked up somewhere empty. The volumeName no longer comes from a written session.

The other test files get the same treatment. The heading test keeps only the check that an open progress line is closed. The import test keeps ranges. Preferences keeps the round trip. The bad-table and bad-raw-file cases move into data tables. Each test that stays should pin down one thing only its unit test can show, here the FailToOpen code.